When a user picks an existing file in the save dialog, the save dialog already asks whether to overwrite it. The app then asks a second time. The move step has a similar gap: after the user picks a new target name, an existing file at that name is not treated as confirmed for replacement. One confirmation per file should be enough, and picking a replacement target should count as approving the overwrite.

In GetOutFileName, after a name is settled, the code checks FileExists(name) and calls AskForReplacement whenever the file exists. It does this even when the name came straight from the file dialog, and that dialog probably already asked about overwriting. So the user gets asked twice. I'll make the dialog lambda record an existing chosen name in a member list, m_saReplaceable. I'll do the same in the branch where the user re-picks after declining replacement. The existence check then skips AskForReplacement for names that are in that list. I prefer a list over a single flag because GetOutFileName fills a vector of names, and each name needs its own confirmation state. The lookup matches exact strings with std::find, so paths that differ only in form won't match.

MoveScanFiles has the same pattern. After a re-pick, I set replace to FileExists(target), so moving onto a confirmed existing file overwrites it instead of failing. The header needs the new member, and the file probably needs <algorithm>. The list should probably be cleared per scan, which still needs a look. Tests should check that a name chosen in the dialog is not prompted again, and that a name which was not chosen is still prompted.